Corner tiles are meant to cut every map of a material the same way, by making their decisions on a stack of all the maps' channels. Today the joint-strength step reads any block as either one channel or at least three. A two-channel block breaks it, and a stacked height channel is ignored.

In `jointStrength` each texel's luminance is computed inline. One channel takes `t[0]`. Anything else takes the 306/601/117 weighting of the first three bytes, shifted right by 10. `buildCornerTiles` is about to pass it a decision block of any channel count, such as colour plus height. With two channels, that formula reads `t[2]` from the next texel, or past the end of the row on the last texel. With four, the extra channels play no part in where the cuts fall. `centredLuminance` repeats the same formula in float. So I want one shared definition, `texelLuminance` in `fill/texel_luminance.h`, used in both places so the lattice and the cuts see the same luminance.

I cast its result to `std::uint8_t`. That assumes it stays within 0 to 255 for every channel count, which I still need to check. I also need to confirm it keeps the old weights for one- and three-channel blocks, so existing results probably stay as they are. The test should build two maps cut on one four-channel stack and pin equal tile sizes, sources and runs. It should also check that a decision block whose size differs from the texture is refused.